The settings file has no test for what happens when a save meets a full disk. If the disk fills up between saves, the next save must report failure and give an error text. It must also leave the password and units from the earlier save intact. Without this, a full disk could silently wipe a user's tune password and unit choices, and nothing would catch a regression.

The settings file tests today check that saving to an unwritable path fails and sets Error(). Nothing checks the harder case where the file exists and the disk runs out partway through a rewrite. A partial write that truncated the old file would lose the TunePassword and Press values. A test needs a real full file system, and I can't fill the host's disk for that. So I run the body in a child process with RunInChild and give it a small private tmpfs over the temporary folder through MountPrivateTmpfs, 64 KiB in size. Where no private mount can be made, the child returns 77 and the test skips instead of failing.

Inside the child, I first save "4711" and Press 2. Then I fill the mount with a filler file written in unbuffered 4096-byte chunks until a write comes up short. Next I try to save "1234" and Press 1, which must fail and leave Error() non-empty. Reading back must still give "4711" and 2. Each failure point returns its own exit code, so result.Describe() shows where the child stopped. The first save must happen before the filling, otherwise there is nothing to keep. The companion file-safety tests cover the same guarantee for the datasets and the ini writer under a file-size limit. This test pins it down at the settings-file level.